The window and serve commands always draw charts with their colour values doubled modulo 256, as GetWindowBmp gives them. That distorts the colours of ordinary charts, whose records already hold full values. Colours should default to the stored values, with doubling available on request via `--colours stored|doubled`.

Today RenderTile always builds its flags from BSBCHART_DOUBLED_COLOURS, adding BSBCHART_AREA_AVERAGE when zoom is below zero. CutWindow passes BSBCHART_DOUBLED_COLOURS to both bsbchart_pixel_window and bsbchart_world_window. Every tile and window therefore gets doubled colours, which only suits charts written at half value. I want the choice to come from the command line. The default should be the stored colours, and the doubled colours stay available for the charts that need them. The option parser turns the choice into a Colours value, and one helper, ColourFlags, maps it to the library flag, so window and serve cannot disagree.

For serve, I record the flags on the Chart when OpenChart runs, because RenderTile only receives the chart. RenderTile then ORs the area-average bit onto chart.colourFlags, so averaging when zoomed out still works as before. This means Chart needs a colourFlags field. The RunServe call site passes ColourFlags(options). Tests should check that giving no option yields 0 and that "doubled" yields the doubled flag. They should also check that a repeated or unknown value is rejected.